In the terminal program, recording from the ribbon does not behave as a field user expects. The Record button's wizard offers recording modes this program cannot use. While a window records, Stop probably does nothing for that window's recording, and Pause looks available even though such a recording cannot pause. Stop should end the active window's recording at once, without asking. The Record button should keep asking before it stops. Separately, the status bar's text panels have fixed widths and cut longer messages such as "Initializing: Terminal". They should widen to show the whole text, and short texts should keep the usual widths.

Today `TfrmTerminalMain::Record_Start_Execute` handles two cases for the active terminal window. If the window already has a recording, it asks "Stop Recording "name"?" and, on Yes, detaches the recording. It deletes the recording only when the window does not own it. Otherwise it hands the window's instrument to the wizard and runs it with `AllowedRecordingModes`. This program only records a window's text as it arrives, so profiling, rapid and external modes have no meaning here. I will pass a mode set that contains only `rmRecord`, so the wizard offers no choice it cannot honour. With the type set to Generic Instrument, the wizard should then walk only Connection, Options and Files.

Stop and Pause are not overridden, so they go to the `TCustomMainForm` handlers. Those handlers probably deal with an instrument's own recording, not with a packet that a terminal window holds. I will override `Record_Stop_Execute`. When the active child is a terminal with a recording, it stops that recording without a question. In every other case it falls back to the base handler, so other kinds of recording keep working as before. The stop-and-free logic, including the ownership check, moves into one `StopRecording` helper. The button's confirmed path and Stop then share it and cannot drift apart. After a stop through Stop, the Record_Start action has to be unchecked and `Child_Update` has to run, the same as the button path does, so the ribbon shows "Record" again at once.

For Pause, I will override `Record_Update`. It first calls the base update and then disables Record_Pause when the window records but its instrument itself is not recording. Checking the instrument too matters: if the instrument has a recording of its own, the base's decision on Pause should stand.

The status bar currently gives all four panels fixed widths of 80, 100, 130 and 150. The clock panel should stay fixed at 80, because its content has a known size. The three text panels should get these values as minimum widths instead, so the layout can widen them for a longer message and keep the usual widths for short ones. Edge cases: the last panel may stretch to fill spare room, so a test should only require at least 150 there. Panels 2 and 3 should return exactly to 100 and 130 once their text is short again.

The tests should drive the real button. A timer polls for the modal wizard, checks that it carries the window's instrument, records the page names while clicking Next up to Files, points the files at a temporary folder, and finishes. The test should then check several things. The button is checked and reads "Recording", and Stop is enabled. Pause is disabled. After the peer sends a line, a file appears. Answering No keeps the recording, and the last question starts with "Stop Recording "". Answering Yes stops it and leaves exactly one file containing the line sent. A second recording stopped through Stop must end without adding any dialog.

For the panels, the test should set long texts on panels 2 to 4, activate the status bar layout, and require each panel's width to be at least its size hint. It should also check that the clock stays at 80 and that short texts give back 100, 130 and at least 150.